When a snippet or a paste holds wires of a hidden circuit but an outlet comes first, the hidden circuit is probably not caught: the wires can stay hidden, or the user is told more than once. The circuit should be shown, and the user told or asked just once, whatever order the objects come in.

Today the snippet test only covers a single object of a hidden circuit. My guess is that the hidden-circuit check in the merge shared by paste and snippet insertion looks at the first object, or at whatever decides the category. An outlet placed ahead of the wires would then hide the wires' circuit from that check, so the wires land hidden. I want the check to look at every incoming object, gather the circuits of the wires and open each hidden one. Handling it wire by wire is not enough: two wires with the same label would raise two messages. Opening a circuit once per circuit avoids that.

The snippet test sets Kitchen's flags to 2 and inserts an outlet followed by two Kitchen wires. It should then find exactly one message and circuit flags of 2 | 1 | 4. It should also check that no drawn entity has highLight 2, and print the label of any that fails. The paste test gets a like case with the outlet first, followed by a single Kitchen wire. There the message is a question, so it should be one message starting with "Locked Or Invisible Categories: ", with the flags ending at 5.